When several lookups are queued before the connection is ready, they should go out together in one write instead of one write each. A query must never be shortened just to fit behind the others. If it would fit whole in a write of its own, it should go out whole in a later write, keeping its execution context.

Right now each query is encoded by cv_encode_query_tcp into a kind-0 frame sized to the buffer it is given. It may shorten the query to fit that capacity, and it reports this through `truncated`. If I stage several frames into outbuf one after another and call that function on the space left behind the earlier frames, a large query with its execution context would be cut down to fit. A fresh buffer would have held it whole. So behind other frames I need a second encoder that only succeeds when the whole query fits. It should DER-encode the full CorvaneQuery past CV_FRAME_HEADER_SIZE, write the frame header with put_frame_header, and set `*size` to the frame length. When the query does not fit, it returns -1 without logging, because the caller simply leaves that query for the next write.

It rejects null arguments and a capacity no larger than the header. The truncating path stays as it is for the first frame of a write, where the full buffer is available. The staging code and _cv_send_tcp still have to use this new encoder, and the header needs its declaration. A test should queue many small lookups and one large lookup that carries context. It should check that the small ones leave in one write and the large one in a second write, and that every lookup reports CV_STATUS_FIRST, with none of them truncated.